Test clients that open TCP connections to the service all come from 127.0.0.1, so the service cannot tell them apart by address. Tests need several clients that each appear to come from their own loopback address. Existing callers should keep today's behaviour.

Today connectTcp creates a socket, turns off Nagle with TCP_NODELAY and retries the connect to loopback(port). It never binds, so the kernel picks 127.0.0.1 as the source and every test client looks the same to the service. Anything in the service keyed on the peer address, probably per-client state or limits, can't be tested with more than one distinct client. Other loopback addresses are reachable on Linux without any setup, so binding to a chosen 127.0.0.x before connecting is the least invasive fix.

I'll add an int parameter `from`, defaulting to 1, and bind to INADDR_LOOPBACK + from − 1 with port 0 (reusing loopback(0)), so the kernel still picks the port. The default of 1 keeps existing callers on 127.0.0.1. The bind result goes unchecked. If it fails, the connect falls back to an implicit source, which a test would notice. Other platforms that accept only 127.0.0.1 would fail here, so this probably stays Linux-only. A test should connect with two different `from` values and check that the service sees two distinct peer addresses.